Text report exports (XML, CSV, plain text, HTML) are written straight into the destination file line by line, so an incomplete report sits under its final name while the export runs. If a write fails partway, a truncated report stays behind looking like a real one. I want a report to appear under its name only once it is complete, still never overwriting an existing file, including one that appears during the export. Callers also need to export a report into a stream they already hold, not only into a named file. Fewer, larger writes would help too.

Today OpenReportExport checks FileExists, then opens the destination with fopen in "wbx" mode. It treats EEXIST as "already exists" and any other failure as TWriteFailure. It writes the header at once, and every later WriteLines call does one fwrite per line. CloseReportExport writes the footer and clears the state. It relies on fclose to flush stdio's buffer and throws if that fails. The file is therefore visible under its real name from the moment it is opened. A failure in AddReport or in the final fclose leaves a partial file there, and nothing removes it.

The PDF exporter is moving to TOutputFile, which writes beside the destination and moves the file into place when complete. It takes an Exclusive or Replace mode, gives back a TStream through Stream(), and reports Ok, Exists or NotRegular. I will use the same thing here rather than add a temporary-file-and-rename path of my own. Begin in Exclusive mode replaces both the FileExists test and the "wbx" open. A status of Exists keeps the current trace and the false result. A missing stream throws TWriteFailure. Commit at close is where a file that appeared in the meantime is refused. In that case I trace "already exists" and throw, so the report is not silently lost.

Since the writer now works on a TStream, I can also offer an OpenReportExport overload taking a TStream& that the caller owns. Both overloads go through one private Open, which sets FDestination, clears the buffer and the failure flag, and writes the header. Opened() then means FDestination is non-null, and FDestinationFileName goes away. FOutput holds the TOutputFile only for named destinations, so the stream path has nothing to commit.

For fewer writes, WriteLines appends UTF-8 plus CR LF into FPending. It hands that to the stream once it reaches 64 KiB, and the close flushes the rest. A short report is then a single write at close. A failed write sets FWriteFailed, and the flag sticks. Flush clears the pending bytes either way and throws. Every later flush refuses to write, so a report with a hole in it can never be committed.

Closing moves into EndReport. It takes FOutput out of the member first and resets FDestination, FPending and FReportIndex in a scope guard's destructor. That way every exit, including a throw, leaves no report open, and a new one can be started. If FWriteFailed is already set it throws before writing the footer. The moved-out TOutputFile is then dropped without Commit. I still need to check that its destructor removes the partial file. The header file needs the new members and declarations, the cstdio include goes, and the doc comment at the top should describe the stream destination and the commit-on-complete behaviour.

Tests should check several things. An existing destination is refused and left untouched. During an export, nothing exists under the report's name until CloseReportExport returns true, and afterwards the bytes are the header, lines and footer with CR LF. A stream destination receives the whole report, in a single write for a short report. After a failed write, close fails, no file appears, and Opened() is false. A second open while one is open is refused. A file created under the name before close makes the close fail without being overwritten.